The opening workflow lives under the application namespace, mixed in with the app's core types, even though it drives state transitions and status texts the way a controller does. It should sit in its own controller layer, and its tests should follow it, so that the layering is clear.

The Opening test currently includes "app/opening.hpp" and lives in quorel::app::testing. It walks a session through the status texts to the loaded state, checks the summary lines, and checks that frame rows carry the metadata distances in stack order. Once the opening logic moves into a controller layer, the include becomes "controller/opening.hpp" and the test namespace becomes quorel::controller::testing, opening and closing.

Inside the new namespace, app types are no longer found unqualified. So the comment about frame rows now says app::Frame, to make clear the type still belongs to the app layer. AppState is still used unqualified in this file. I need to check whether it resolves through a using-declaration in "session.hpp" or whether it needs qualifying too. The test bodies and their expectations do not change. Any other code that includes the old header or names app::opening symbols has to be updated to match. The build system also probably needs updating so it finds the new path.